The test PrefetchExportTest.AServerKilledMidExportEndsAsReadingInTurnEnds is flaky on slow builds such as the sanitizer one. When the server is killed mid-export, the read-ahead run (8 readers) can sometimes finish reading every table before the sessions end. It then ends normally with a complete workbook, and the test wrongly fails. The test should accept that outcome, checking that such a run lost nothing and produced the full workbook, while still strictly checking the serial run.

Today the test expects the read-ahead export to end with "Excel　出力異常終了。" and its last log line to equal the serial run's. It also requires exactly one message and the bare template as the file contents. That assumes the kill always lands while some table is still unread. With eight readers running ahead on a slow machine, they may have fetched every table's columns before the kill takes effect. Then the export legitimately ends with "Excel　出力正常終了。", and every expectation about failure breaks.

The serial run still reads in turn, so its first table meets the lost session. I pin that down unconditionally: it ends abnormally, its log has 3 lines, and it has exactly 1 message. I look up the obtable2007 template up front because the failing branch still compares against it. If the ahead run ends normally, I require that it has no messages. I also run an undisturbed single-reader export of the same database to whole.xlsx and compare the two with ExpectSameWorkbook, passing false as in other uses, then return. That way a normal ending is only accepted if the workbook really is whole, not a truncated one that merely claims success.

Otherwise the existing checks apply. The ahead run ends abnormally, its log is at least as long as the serial one and shorter than 2×400, its messages match the serial run's, and its target equals the template. I keep the ASSERT that the ahead log isn't empty before reading its back.